The column and system tests are split into more parameterized cases than they need. Every case runs once per database backend, so each extra case adds another fixture setup. I want the column append test and the column append-failure test to become one case, and the system late-binding test to join the frame-state and counters case. Every existing check must still be made, with the same expectations.

Today `ColumnTest` has two cases. `AppendBuildsCodesAndGrantsRoleOne` appends three columns, then checks the codes in `tPtlx_Column` and the role-one rows in `tPtlx_RoleAccess`. `AppendFailuresLeaveNoRow` works through the type-mismatch and father/website failure cases, then the overflow boundary, where id 268435455 fits and the next append returns 0 with "[6] Overflow". Each `TEST_P` probably builds its own fixture per backend, which is the cost I want to cut. I'll move the failure body to the end of the first case and rename it `AppendBuildsCodesGrantsRoleOneAndRefusesTheRest`. I'll do the same in the system tests, moving the late-binding block into `FrameStateIsPerObjectCountersAndLateBinding` on a fresh `sys` object.

The merge has one trap. The failure half used to start on an empty table, so its final query only filtered out the row named 'last'. Once merged, the rows from the first half (ids 1–3, "News", "Local" and so on) are still in the table, and that query would return them too. I'll filter on `Column_ID > 268435454` so that only the row at the limit is checked, and expect exactly `268435455|0000000F`. The error assertions on `col.Errors()` should need no change, probably, because `col` is a separate object from `obj`. Still, I need to check that the earlier appends through `obj` leave nothing in `col`'s error list. In the system test, the late-binding block expects `Errors` to be empty on its own new object, so the per-object error state has to hold even after `a` and `b` have collected errors.